The comment on the protocol view's `Bind` says it "sets its listener", but it does not say that a list holds only one listener. The engine's list already has its host as listener, so a window hosting the engine can lose that connection by calling `Bind`. The header needs to say this and tell such windows what to do instead.

The header comment on `Bind` says only that it shows the list's entries and follows its changes by setting its listener. That reads as harmless, but `TProtocolList` probably has a single listener slot, so `Bind` replaces whatever listener was there. The class comment already notes that `ProtocolChanged` is called by the model's listener or the engine's host. For the engine's list the host is the listener, and taking it over would likely cut the engine's other notifications. I want the comment to say plainly that `Bind` takes the list's one listener. It should also point engine-hosting windows to the other path: call `Reload` once, then forward from `SyncHost::ProtocolChanged`. I still need to confirm that name against the host interface.

This is a documentation-only change. The behaviour of `Bind`, `Reload` and `ProtocolChanged` stays as it is. Adding a guard inside `Bind` is another option, but the view can't tell which listener is the host, so documenting the contract fits better. While I'm here I'm shortening one phrase in the class comment.

Any engine-hosting window that currently calls `Bind` needs checking. A test could pin down that the host still gets notified when the view is fed through `Reload` and `ProtocolChanged`.